A job's summary only knows the pier table's chainages, a plain list in metres. Beams placed on a whole road alignment are now recorded in a job, but the summary cannot say which alignment they stand on, which design beam was used, or which stretch each chainage belongs to. Opening or reviewing such a job therefore loses that context. The summary should carry it.

Today the job summary reports hasDr, the orientation, and chainages, which is the pier table's Kp in table order as plain doubles. A job can now record steps of kind AlignmentBeams. Each such step refers to one of Job::alignments and holds the design beam's fields (Kj B DL DR as typed) plus Chainage stations that carry a stretch. A plain double cannot tell chainages on different stretches apart, so reusing chainages for these steps would lose information. I am adding separate fields instead: an optional JobAlignment, the design beam's fields kept as strings exactly as typed, and a vector of Chainage for the latest group's stations. The header also needs the optional, string and vector includes.

The alignment should be filled in when the latest beams stand on a whole alignment. It should also be filled in when the job has only an alignment and no beams, probably from the page's table kept in the job. SummariseJob then has to walk the steps, probably taking the last AlignmentBeams step together with any steps that continue its group. Tests should cover several cases. A job whose last group is a set-up or a batch should not report an alignment. A job holding only an alignment table should report that table. Stations on different stretches should come out in order with their stretch intact, and the fields should keep blanks such as an empty DL.